Post-processing and image-layer variables only take the values in their .vars files. The sync track files beside them are never read, so nothing animates over the music. Tracks should drive those variables as the music plays. A development run should read tracks from the asset tree and put every track it asked for into the data pack it writes. A release run should find the same tracks in the shipped packs and produce exactly the same frames. Start-up should announce these steps in a fixed order, so a broken start is easy to spot.

Today the host loads the .vars files, prints "loading variables..." and "loading glitch...", then starts the music and arms cvar saving. No sync device exists, and hostDrawFrame reads fx_time and background_mode as they were loaded. The existing start-up test only checks that "bar\n10,10\nloading variables...\nloading glitch...\n" appears as one contiguous block. Nothing checks what a development run packs, and nothing compares a release run's frames with a development run's.

The fix is to create a sync device at start-up, after "loading glitch...", and bind the host's tracked cvars in a fixed order. The effects' variables follow, one group at a time, and each group number from 1 to 9 is printed as it is announced. Only the image layer has variables so far. On every frame, hostDrawFrame turns the music position into a row with ROWS_PER_SECOND and updates the variables from it. I route the device's open, read and close through the data layer instead of letting it use plain files. That one path serves both modes: the asset tree in development, and the packs in release. It also means every track the device requests is recorded for the pack the development run writes. A separate track loader with its own file access would be simpler in development, but it would have to learn the pack format twice and could drift from it. The read callback has to refuse a size times count product past INT32_MAX, because dataFileRead takes an int32_t.

Start-up output now has per-file "Loading variables for source file <...>" lines between the old messages, so the contiguous find has to go. I am adding a small inOrder helper that looks for landmarks one after another. The test then pins this sequence: bar, 10,10, backimage.vars loading, "loading variables...", post.vars loading, "loading glitch...", the group numbers 1 and then 2 through 9, "Created frame", and "frames: 3,". The base-path prefix check stays exactly as it is.

The new end-to-end test writes post.vars, backimage.vars and a few tracks into the tree, including a brightness track that ramps up and back down. It reads demo.dat back with its own packNames parser. That parser, and a packFile writer, follow the layout the test writes by hand: a "DATA" header and a first flag, then 272-byte records holding a next flag twice, the name at offset 8, the size at 264 and the offset at 268. Keeping them independent of the program means the test also checks the format. The pack must start with backimage.vars, post.vars and then sync_fx_idx.track. It must list every requested track, found or not: the test expects 26 host names and 6 image-layer names, probably because some variables such as the glow colour use more than one track. The name sync_post_glow_color_r.track may not repeat, and music.mp3 must never go through the data layer.

One ordering point matters. The pack must hold post.vars as it was read ("post_glitch_index 7"), while the tree afterwards holds the version written back ("7.000000"). So the pack has to be built before saving rewrites the files, and binding has to happen before CvarArmSaving.

The release half copies the pack, adds a demotrk.dat built by another writer, copies the music, and runs with -release. The run must not report a missing sync_post_brightnedd.track, and it must leave only demo.dat, demotrk.dat, frames and music.mp3 in the directory, with demo.dat byte-identical. Each of the 30 frames must match the development run. Development frames 0 and 13 must differ, which proves the track actually drives brightness.